When a script adds an actor that already has a parent to another actor's collection, the error only says the actor "already has an owner". It should carry the same "Actor already in collection" wording as the fatal error for storing a parented actor. That way both the script-facing error and the engine's own message read consistently.

Today RaiseOnRefusedChild hands a parented item straight to CheckMayTakeOwnership. That yields "Add: Zobrel::Actor (object N) already has an owner: the actors of 'a'". The refusal really stands for the fatal condition of storing an actor that already has a parent, and the text of that condition is lost. I'll check item->GetParent() first and raise a luaL_error of the form "%s: Actor already in collection: %s". It keeps the action prefix and appends DescribeOwnerRefusal(item), so the owner detail survives. I'm not rewording CheckMayTakeOwnership itself, because its message is shared by scenes, markers and plain objects, and those must keep their current text. Only a non-null item that has a parent takes the new path. Actors without a parent still go through the ownership check and the compound-child check as before.

The scene-graph test for a child that another list owns needs its expected regex to include the new prefix. So does the holder.actors:Add(child) row in the ownership test. The other rows, such as the root and skin scenes via Insert/Put and the Marker insert, keep their old text, and those tests should still pin that down.